The native declaration headers (world, drawing, prompts, peds, weapons and the rest) still use the old shared header and row macro for their X-macro tables. They need to build against the renamed core header and its row-definition macro so that every group expands its table the same way again.

Today this world header includes "core/native_spec.h" and expands its BF_NATIVES_WORLD table with BF_NATIVE_SPEC. Each row is X(name, hash, "NAME", argument count, return kind), for example kGetClosestObjectOfType with 8 arguments returning Int32 and kDeleteScenarioPoint with 1 argument returning Void. The wrappers below, such as getGroundZFor3dCoord, call these constants. The shared core header is being renamed to native_row.h, and its expansion macro becomes BF_NATIVE_DEFINE. Every natives header has to follow that rename or it stops compiling. I am switching the include and the macro name and leaving the rows and wrappers alone, rather than keeping a compatibility alias for the old name, which would leave two spellings in use.

The same two-line edit applies to every group header: drawing, prompts, speech, wildlife, core, peds, zones, decorators, environment, events, player, animals, trading, tasks, population and weapons. I still need to search for any leftover use of BF_NATIVE_SPEC or native_spec.h. A build of all the natives headers would confirm each table still expands. A check that a known constant such as kGetClosestObjectOfType keeps its hash and argument count would show the new macro preserves the row contents.